Loading a document keeps its working state in process-wide variables: the version being read, the flag that controls how split note durations are converted, the printer record consulted for page rectangles, and the drum-grid column table. When more than one load runs in the same process, or one request follows another, one load can see or overwrite another's state. A document could then be decoded with the wrong version rules or the wrong split-note setting. Each load request should have its own state, so that results do not depend on what else is running or ran before.

Right now the standard music loader reads and writes `VersionQuarvelLoad` as a bare global. `LitEntete` sets it from the header, and almost every later step branches on it: titles, display block, page setups, note settings, the trailer, output effects and the conversions run after the last score. `ChargeMusiqueStandard` even rewrites it, turning 0x0201 into 0x0202. `ConvertSplitNoteDuration` is a global defined in this file. `LitReglagesNotes` sets it to 1 and then clears it for newer writers, and the sign reader's `Termine` reads it much later. `ReadCar` and the end-of-file state behind it are global too, and so is `GlobalHPrint`, which `LitMisesEnPage` reads for older documents that kept no page rectangles of their own.

The cause is plain. All of this is state that belongs to one load, but it lives at process scope. A second load in the same process shares it, and a new request starts with whatever the previous load left behind. The version is the worst case, because a wrong value changes the byte layout the reader expects. The split-note flag is a quieter case, since a stale value silently changes written durations.

I could pass a context pointer down through every reader. But the leaf readers such as `LitOctet`, `SigneFois4`, `TailleMinMark`, `LitObjet` and `Termine` are called from many places, so threading a parameter through would touch nearly every signature. I prefer a per-request accessor. `Requete()` carries the version, the character reader and the custom I/O end flag. The grouped state gets accessors of its own: `etatLectureDocument()` for the split-note flag, `etatImprimante()` for the printer handle, and `etatZorodava()` for the taquet table and its counts. Call sites change only in how they name the state, so the decoding logic stays the same line for line. In functions that touch grouped state several times, I bind a local reference once (`eImprimante`, `eLectureDocument`, `eZorodava`).

There are a few edge cases. The 0x0201 to 0x0202 rewrite has to go through the accessor, so later steps in the same request see 0x0202. `FixeResolutionStdImprimante` presumably fills the printer handle, so it must write into the same per-request printer state I read right after. Holding a reference taken before that call works only if the accessor returns a stable object for the whole request, and that needs a check. The split-note flag used to start at 0 as a global. I need to confirm that the per-request default is also 0, because a sign could be read before the note-settings step runs. The taquet table used to be freed and regrown across calls. Once it is per-request, whoever tears down the request probably has to free the last table, or it leaks.

Beyond this file, every other reader that touches these names has to move too. That means the sign reader (`LitMark`, `LitIdLien`, `TailleMinSigne`, `Termine`), the free-object reader with its `ioCustom.finFichier` checks, and the Zorodava grid code whose globals go away. The header that declares the old externs also needs cleaning up so nothing still links against them. Any remaining direct use of `ReadCar`, `VersionQuarvelLoad` or `GlobalHPrint` elsewhere has to be found and converted.

A test should load two documents of different versions, one before 0x0780 and one after, with different split-note settings, in interleaved or concurrent requests. It should check that each decodes exactly as it does alone: same titles, page rectangles, written durations and free objects. It should also check that a request started after a newer document still reads an old document with old-version rules, that a 0x0201 document is seen as 0x0202 by every later step, and that the taquet table does not carry entries over from one request to the next.